An IMAGE entity in a drawing is drawn today only as its frame, so a raster picture placed in a DXF never appears. Users want the picture itself shown inside its clip outline, using the drawing's brightness, contrast and fade settings, and left out when the image's display flag is off. Exports should show it too. Images whose picture file cannot be resolved should still show their frame.

The Image record the readers hand to the Sink now holds only the geometry: an origin, the u and v vectors of the full extent, the clip boundary, and a wipeout flag. Nothing says which file the picture comes from, how many pixels span the frame, or what adjustments apply, so the builder can only draw the outline. I plan to add to Image the file name as UTF-8, the pixel width and height, brightness, contrast and fade (0..100, defaulting to 50, 50 and 0), and a shown flag. I will also document that the pixel rows run along -v starting at origin + v and the columns along u, so the renderer maps the picture the right way up. The boundary comment also needs to say that with clipping off the boundary is the frame itself.

The hard part is DXF ordering. IMAGE refers to its IMAGEDEF by handle in group 340, but the objects section, where the file name lives, comes after the entities. So Image carries a definition handle with file left empty, and the Sink gets a separate addImageFile(definition, file) call that can arrive before or after the images that use it. I give it an empty default body so sinks that don't care, and existing test doubles, stay as they are. Rejecting a reader that buffers images until the end, I let the builder resolve names at finish instead. Images whose definition never arrives are dropped back to their frame. Tests should check the recorded file, handle, pixel size, adjustments and the hidden flag, and that an IMAGEFILE call matches up with the image whether it comes before or after it.